The session chart keeps its own copy of every curve as doubles. For long logs that means a second full copy of each float column, and another one for every unit conversion, only so the chart can draw it. The chart should draw straight from the stored single-precision readings, multiplied on the fly into the unit shown. The drawn points must not change from today, and the tests must keep covering zooming and range clamping.

At present the chart tests build a ChartCurve by filling curve.values, a vector of doubles owned by the curve, and SessionChart::refresh passes that vector to reduceToColumns. longestCurve walks every curve each time it is asked. The cost is in memory: the log reader stores its columns as floats, so every displayed series is a widened copy that sits next to the session data. I plan to have ChartCurve point at the stored float vector and carry a scale factor. A float overload of reduceToColumns will multiply each value while it reduces. Scaling by a positive factor is monotonic, so each column's minimum and maximum can be picked from the raw floats, and only the chosen indices need multiplying. A scale that is not positive returns nothing rather than swapping low and high.

Holding a pointer means the chart must not outlive the data. I'll add a way to clear the pointers and make refresh skip curves that have none. Because nothing can be read through a null pointer, setCurves will compute the longest length once, and longestCurve will return that cached value. The existing callers probably need a look to make sure they call forgetCurves before the session goes away.

In the tests, the zoom and clamping tests now keep their vectors as locals that live for the whole test and give the curve their addresses. The hand-checked reduction cases also run through the float path with a scale of 0.75 and compare against the expected points with y scaled. This pins down that scaling changes only the values, never which points are picked.